The file-writing helpers currently overwrite a file that the user has deliberately made read-only. Replacing the whole file, writing a staged file over it, or updating it in place all go ahead, even though opening such a file for update would be refused. These writes should respect the read-only flag. They should fail and leave the file untouched, so a user who protects a file can rely on the program not changing it behind their back. Writing to a path where no file exists yet must still work.

The header describes three ways of writing. writeWholeFile replaces the file durably or leaves it as it was. StagedFile creates a new file beside the target and later renames it over the target. updateInPlace writes bytes at an offset of an existing file. The replace-by-rename paths probably never ask whether the target itself may be changed, because a rename over a file usually succeeds when the folder is writable, whatever the file's own mode is. So a read-only file gets silently replaced. updateInPlace goes through opening for update, so it likely fails already. The documentation doesn't say so, though.

I want one question on the FileSystem abstraction: may the user change the file at this path? It should answer true when nothing exists there yet, so that creating new files keeps working. Putting it on FileSystem, like processRunning, lets tests fake a read-only file without touching real permissions. Each write checks it up front. StagedFile::open is the right place for staged writes, because refusing at commit would waste the work and leave a staged file to clean up. writeOutputFile also needs a look to see whether it should follow the same rule. The comments on writeWholeFile, updateInPlace and StagedFile::open must state the new failure case.

The standard implementation of the check still has to be written, and it must treat a missing file as writable. Tests should cover each case with a fake FileSystem that reports a path as not writable. writeWholeFile returns false and the contents stay unchanged. StagedFile::open returns false. updateInPlace returns false. A nonexistent target still gets written normally.